The host client can already talk to the application server over TLS, but it only validates the server against a CA file passed on the command line. There is no way to present a client certificate, so it cannot reach a server that requires mutual TLS. The TLS choice is also not remembered between runs the way the host and port are. A user should be able to set CA, client certificate and key, either stored in settings or overridden for one run. Bad combinations or unreadable or empty files should be refused with a clear message before any connection is attempted.

Today this settings module only handles host and port. It keeps a stored value in QSettings and a process-wide override, g_overrideHost and g_overridePort, that ClearOverride resets. TLS lives entirely in TRemoteCallClient: main calls SetTlsCaFile when --tls-ca is given, and nothing else sets it. The remote client is being extended with a client certificate and key. Something has to decide which files are in force, and the natural place is next to host and port, with the same shape: a stored value plus an optional override.

I'll add a TlsFiles triple (ca, cert, key) and an optional override. Tls() returns the override if one is set, otherwise the stored tls/ca, tls/cert and tls/key keys. SetStoredTls writes the settings, drops any override and pushes the result. SetTlsOverride only sets the override and pushes. ApplyTls copies the effective triple into TRemoteCallClient through SetTlsCaFile and SetTlsClientCertificate. Main then calls ApplyTls when no TLS flag is given, so stored settings take effect at startup. Pushing into the client's globals, rather than having the client read settings itself, keeps the client free of QSettings.

CheckTls validates before anything is applied. A cert without a key, or a key without a cert, is an error. A client cert without a CA is also rejected, because the client only builds SSL credentials when the CA is set, so the cert would be silently ignored. Each non-empty path must open and must not be empty after trimming. An empty CA file in particular must never pass as "no CA". All-empty is valid here and means plaintext. Main adds its own message for the case where a flag was given but every value is empty. The messages are in Portuguese to match the rest of the UI.

Tests should cover: a mismatched cert/key pair; a cert without a CA; a missing file, and a whitespace-only file, each naming the right item; a clean triple passing. After SetStoredTls, Tls() should return the stored values and the override should be cleared. SetTlsOverride should win over the stored values. The settings dialog probably needs fields that call CheckTls and SetStoredTls; that still needs a look.